Several odd-looking choices in the extension's types have no recorded reason: the Match fields' empty docstrings, the "builtins" module name, and the missing subclassing flag. A maintainer could "fix" them and break pinned behaviour. The source should say they are deliberate and which tests enforce them.

In the Match type, every entry in kGetters (word_id, start and the rest) has an empty string as its docstring. kSpec registers the class as "builtins.Match" with only Py_TPFLAGS_DEFAULT. That means it cannot be subclassed and has no dictionary and no weak-reference slot. The current comment states what happens but not that it is intended. To a reader this looks like an oversight, and filling in docstrings or adding a proper module name is the obvious tidy-up. I want the comments to name the tests in test_module.py that lock this in. Those are test_match_descriptors_have_empty_doc for the getters, and test_class_names plus test_no_subclassing for the spec.

I'm changing comments only, with no change in behaviour, so putting a rationale and test name next to each site is enough. Changing the code instead would go against what the tests require. The Tarnwhisk type and the module definition have the same unexplained choices: its method docstrings and the empty module docstring, while the once-per-process import guard gives its reason but names no test. They get the same treatment so all of this reads consistently. I don't need any new tests. I should still confirm that each named test exists under that exact name.